The five description-file buttons of the main window (PROFINET GSDML, BACnet EDE, CANopen EDS, SNMP MIB, EtherCAT ESI) each run their own routine, so asking for the file, confirming an overwrite and handling a failed write differ from one button to the next. A user whose file cannot be written may not be told clearly what went wrong. Every one of these buttons should behave the same way. A failed write is reported as an error that names the file and gives the reason, and any older file stays untouched. A successful write shows no error.

Today `Dispatch` compares the button name against a long chain of literals. For the description files it calls one of five separate members: `PROFINET_XML`, `BACnet_EDE_File`, `Build_EDS_File`, `SNMP_MIB_File` and `EtherCAT_ESI_File`. Each one does its own file dialog, overwrite check and write. The lower-level functions such as `Write_EDS_File` return only a bool. No reason travels back to the window, so even a careful caller can only say that the write failed, not why. With five copies of the same job, a failure report in one of them says nothing about the other four.

I want one handler, `Description_File`, that takes a writer object. The writer carries a spec describing how to ask for the file and a `Write(path, error)` that fills in a reason on failure. `Dispatch` turns the button name and `Device_Type` into an action and looks up a writer for that action. If a writer exists, the one handler runs it. The rest of the buttons go through a switch. I could patch error reporting into each of the five routines, but that keeps five places to drift apart. It also leaves no clean seam for testing, because forcing a real disk failure for each format from a test is awkward and unreliable.

That seam is the writer registry. A test can install its own writer for an action and remove it afterwards with a null pointer. The stub copies the real writer's spec, so the dialog mode and start folder stay as in production. It records every path it is given and either writes a fixed text or fails with a fixed reason. The existing EDE overwrite test also has to install a non-failing stub. Otherwise the real EDE writer runs against a test project, and that test only cares about the dialog and the overwrite question.

The new test is data-driven over the five editions, 16, 5, 7, 18 and 19, each with its button and action, and each run once failing and once succeeding. Each row opens a configuration folder first, because these actions need a configuration; without one the click would only raise error 18. The file dialog handler returns a target path that already holds "old", and the message recorder answers yes so the overwrite prompt lets the write go ahead. PROFINET is the awkward case, because its file name comes from a separate dialog. The test creates `FProfinetFileName` and accepts it from a zero timer with the name set to the target file. It then deletes that dialog afterwards so later rows start clean.

The test should pin the following down. The writer is called exactly once. On failure, exactly one error message appears. It starts with `Default_Text(111)`, contains the written path in native separators, and contains the stub's reason. The target still reads "old", which shows the handler does not remove or truncate the old file before the writer runs. On success, no error messages appear at all. Questions and other message kinds are ignored, so the overwrite prompt does not upset the count.

Besides the window header and `Dispatch`, the format modules such as the EDS one need writer classes with a spec and a reporting `Write`. The includes of the individual format headers in the window give way to the common description-file header and the action table. The action mapping probably reads better against named editions than bare numbers. I still need to check that every button previously reachable through the name chain keeps its behaviour under the new switch.